The dialog test fixture links the shipped gfx and sound folders into the test's data directory as whole directories. A test therefore cannot drop an extra file there, such as a skin, without writing into the source tree. Tests need to add files beside the shipped pictures and sounds while still using them.

Today cDialogTest::SetUp creates "data" and, for "gfx" and "sound", makes a directory symlink from data/<name> to the same folder under SourceDir(), unless one already exists. Because the whole folder is a link, anything a test writes into data/gfx lands in the source checkout. That is why a test cannot add a skin. The preferences tests probably want exactly that, since they count skin loads and look at which choices the dialog offers.

Instead I will make data/gfx and data/sound real directories with create_directories. Then I iterate over each shipped folder and create a file symlink per entry, skipping names that already exist so a rerun in the same working directory does not fail. Copying the files would also work, but links are cheaper for large art. An existing directory symlink left over from an earlier run is an edge case I still need to check. The CSV and Settings.ini copying stays the same. A test should show that adding a file under data/gfx leaves the source folder untouched.